The wall's end-to-end test takes a screenshot only after the view has drawn two more frames. Now the wall draws only when something shown changes, so on a still wall that wait may never end and the test fails. The screenshot helper has to keep working on an idle wall.

The test fixture's `shot()` reads `view->renderCount()`, waits through `waitForTheWall` until the count passes `seen + 1`, then grabs the widget. That worked while the render thread drew every display refresh. The view now draws on `WallRenderer` only when something shown has changed. If the wall is still, the count may stay put and the wait may run out. So inside the wait predicate I call `view->requestRender()` on each poll before I check the count. Asking again each time, not once up front, also covers a turn that was already under way when I asked: that turn may have begun before the asked-for change, so only a second frame proves a fresh one.

The screenshot test does the same inside its `waitUntil`, and the fakes header gets a similar `renderedAfterNow` helper, so the pattern matches. VideoView and VideoViewController also moved under `ViewControllers/Wall/`, so the includes here need updating. The test should pin down that `shot()` returns after frames drawn since the call, even when no pictures arrive.